The DKIM signing code lives under the outbound mail code. Its canonicalization and hashing are written for signing only, so checking signatures on incoming mail would need a second copy. Move DKIM into a shared auth area so both directions can use one implementation. Outbound signatures must come out unchanged.

Right now OutboundSigning::Sign includes server/outbound/DkimSigner.h and calls DkimSignature. That function splits the message with HeaderFields and MessageBody, canonicalizes with RelaxedHeader and RelaxedBody, and hashes with a free function named Sha256. I'm moving the signer, the canonicalizer and the key code into server/auth. The signer then uses SplitForDkim together with the more general CanonicalHeader and CanonicalBody, which take a relaxed flag. A verifier will probably need that flag for simple canonicalization. I'm renaming the entry point to DkimSignatureField to say what it returns, and Sha256 to Sha256Digest so the name is less generic in a shared header.

In this file only the include path and the call name change. The error handling for an empty signature stays as it is. The risky part is the signature's own field. It has to enter the hash without its final CRLF, so I build it through CanonicalHeader and chop the last two bytes. Every other include of DkimSigningKey.h also has to follow the move. A test should sign a fixed message with a fixed key and time and check that the field is byte-for-byte the same as before the move.